When the document's work surface cannot be created, for example because there is no screen size yet, the document carries on and draws into nothing with no sign of trouble. It should count as a failure and tell the user, so problems are seen rather than silently lost.

The document probably creates its work surfaces during setup and uses them without checking whether creation worked. A zero-sized request, such as before the screen size is known, then leaves it drawing into an empty target with no error. I want surface setup in its own small unit, declared in app/document/document_surfaces.h. It reports success from SetUp(width, height) and exposes IsSetUp(), so the document can check the result and show a message instead of pressing on. Keeping it apart from the document means I can test it in the same file as the other document and command tests, probably without a window or the rest of the document.

The edge I care about is a failed attempt followed by a good one. SetUp(0, 0) must return false and leave IsSetUp() false, not half-initialised. A later SetUp(640, 480) must then succeed and mark the surfaces ready, so a retry once the size arrives recovers cleanly. The test should pin down exactly that sequence. The document's own setup path also needs to use this result and tell the user on failure, and the new source probably has to be added to the build. Both still need a look.